The solution report and the range report each build the start of a row or column line in their own way: the out-of-bounds '*' marker, the number, the name and the two-letter status (BS, EQ, UL, FR or LL). The two copies of this code, including the status rules and the out-of-bounds bit, are written separately, so a fix or change to one can quietly miss the other. Both reports should build this start of the line from one shared place, and their output must stay exactly as it is now.

In the solution printer, `Printer::line` writes a '*' or a space depending on bit 0x40 of the status word, then the number (v + 1 for rows, v - rows + 1 for columns, width 6), then the name, then the status from a local `status_text`. That function returns BS for basic, EQ when lower equals upper, UL for at-upper, FR for free, and LL otherwise. `RangePrinter` in the range report has its own `kOutsideBounds` and its own `status_text` with the same rules. The only difference is that its version takes float bounds, because the range record stores floats. So the logic exists twice.

I'll move it into one function, `put_variable_start`, in this file, outside the anonymous namespace, and declare it in the print header next to `print_solution`. The header then needs `<string>`, since the name is passed as a `const std::string&`. The bounds become doubles. Widening float to double is exact, so the `lower == upper` test for EQ gives the same answer for the range report as before. The range printer already masks its status word with 0xFFFF before calling. The bits that matter sit in the low half, so I keep that call as it is. I'm choosing an output helper over a shared status-text function because the marker, the number, the name and the status are always written together, in the same order and with the same widths. Sharing only the status text would leave the marker and layout still written twice.

Tests should compare lines from both reports against what they print today. They should cover each status code, and EQ should take priority over at-upper when the bounds are equal. They should also cover the '*' marker and the numbering for rows versus columns.